The pixel-rate benchmarks (BM_BareLoop and BM_EngineRun with one worker and with all hardware threads) report only wall-clock pixels per second. On a machine that is also running other work, these figures drift from run to run. That makes the speed-up and the engine-overhead comparisons unreliable. I want each of these benchmarks to also report a figure that reflects the work done per pixel by the whole process, counting every thread and independent of other load. Runs on a busy machine should still be comparable, and the header comment should say how to read the new figure.

Today SetPixelRate takes only the benchmark state. It records a single "pixels/s" counter: kSide squared times the iteration count, marked kIsRate so the library divides by elapsed time. Both BM_BareLoop and BM_EngineRun use UseRealTime, so that rate is wall-clock based. That is what we want for speed-up, but it depends on whatever else the machine is running. The file's header explains speed-up and overhead purely in terms of these wall-clock rates.

The library's own CPU-time column does not solve this. As far as I know it measures the benchmark's calling thread, not the worker threads TRechenThread starts, so for BM_EngineRun/0 it would undercount badly. I want the CPU time of the whole process. getrusage with RUSAGE_SELF gives user and system time summed over all threads, including ones that have already ended. I'll add a small ProcessCpuSeconds helper that converts both timevals to seconds and sums them. Each benchmark takes a reading just before its timing loop and another after. I pass the difference into SetPixelRate, which then sets "cpu/pixel" as CPU seconds divided by pixels, as a plain counter with no rate flag. The seconds unit goes in a comment next to it. I'll keep the pixels count in a local so both counters share it.

Where the readings sit matters. In BM_EngineRun the first reading comes after the setup of picture, files and dispatcher. The second comes after the temp files are closed and removed, so a little cleanup cost gets into the numerator. That is small compared with seconds of computation under MinTime(2.0). I accept it rather than restructure the function, since the point is to compare one configuration with another. Any other work done in the process during the loop also counts, which is intended: that is the engine's real cost. Whether WaitFor inside the loop really joins all threads before the final reading should be confirmed. Otherwise late CPU from the last run could be missed or spill over. getrusage granularity is microseconds in the struct, but the kernel's accounting may be coarser. Over runs of at least two seconds that shouldn't matter. I ignore getrusage's return value; failure with RUSAGE_SELF isn't realistic, and the struct is zero-initialised anyway.

The new include is sys/resource.h, next to the existing unistd.h, so this stays POSIX-only like the rest of the file. The header comment gets a sentence explaining that wall-clock figures wander on a busy machine, while cpu/pixel compares the work done regardless. Every caller of SetPixelRate has to pass the new argument. Both callers are in this file, and I'll update them.

To check it, I'd confirm that BM_BareLoop's cpu/pixel is roughly the reciprocal of its pixels/s on an idle machine, since that benchmark is single-threaded. BM_EngineRun/0's cpu/pixel should then land close to BM_EngineRun/1's rather than being divided by the worker count. Any excess over the single-worker figure would be the parallel overhead.